The Project Options dialog is only half translatable. Its help texts are registered with the language system, but the visible wording is not: the window caption, the page tabs, the group box titles, the field labels, the buttons and check boxes, and the dynamic help heading. None of it is written to the program's translation file, and none of it changes when another language is loaded. A translator cannot reach these strings, and a user on a non-English language sees them in English. Every one of these texts should be registered under a stable key and follow the chosen language.

Right now `BuildUserInterface` builds the dialog in code. Most input controls and buttons get an object name through the `named` and `button` helpers. The field labels, though, are plain `new QLabel(...)` with no name, and the group boxes ("Configuration of days", "Money appearance" and the rest) are unnamed too. `LanguageCulture_SetNativeOnce` registers only the help key/text table under the help section. The form does not override the GUI-side hooks, so nothing registers or loads control captions. The cause is plain: nobody asked the controls assistant to save or load them. Even if something did, an unnamed label or group box has no usable key.

My plan is to override `LanguageCulture_SetNativeOnce_GUI` and `LanguageCulture_LoadCurrent_GUI` and have both call one private `TranslateControls(bool)`. With true it calls the `Save_Trans_*` methods, and with false the matching `Load_Trans_*` methods, all on `TvrlgLanguageAssistantControls` from `ModuleShared()->LanguageComposite().Controls()`. One function keeps the save and load sets from drifting apart. It covers the form itself, `pgcOptions`, and the help panel's heading widget, then every group box, label and abstract button found by `findChildren`. Check boxes are abstract buttons, so they come along with the push buttons. After loading I repaint the heading, because it may not redraw on its own once its text changes. If there is no shared module I return early.

I walk the children instead of listing each widget by hand, so a control added later gets translated without anyone remembering to add it. The catch is that Qt's composite widgets hold internal children: spin boxes, combo boxes and date pickers can carry labels or buttons of their own. So I only take objects with a non-empty name that does not start with "qt_". That filter is also why naming matters. Each group box gets a fixed name (`gb_P_Override`, `gb_S_TimeFrames`, `gb_D_Days`, `gb_M_Money`, `gb_I_Columns`, `gb_T_Tasks`). Labels go through a small `label` lambda that sets the buddy and names the label "lbl_" plus the buddy's object name. The buddy gives a stable name that is also unique. The two "Day in week" labels come out as distinct keys because one names `cb_S_DayOfWeek` and the other `cb_D_DayOfWeek`. Setting the buddy also links the label to its field for keyboard focus.

The texts go to the program translation file under a new controls section whose name part is "_ProjectOptions", kept apart from the help section. I expect the controls assistant to prefix it, which would give the "____Controls_ProjectOptions" section the lookup uses, but I still need to check how it forms the full name. The keys should be the object name plus ".Caption", and the form and heading keys come from whatever names those objects have; that also needs a look. Captions keep their accelerator ampersands, as in "&Update". The includes for the language controls and compound headers have to be added, and the header needs the two overrides and the private method.

Edge cases: group boxes or labels created without a name are silently skipped, so every new caption-bearing widget needs a name. Spin boxes in the column grid have no caption and are not touched. If loading a language finds no entry for a key, I assume the assistant leaves the native text alone, but I should confirm that.

The test opens the dialog and turns off `lgrTryAvoidTransBackendIfNative`, so each lookup really goes through the translation backend and does not simply return the native text. It then checks one key of each kind: the form caption, a page tab, the help heading, a group box, a buddy-named label, a check box, and a button with an accelerator. A failure then points to the kind of control that lost its registration.